The confirmation dialog cuts off long questions. Its message label keeps the height it was designed with. When the text needs more lines at the font actually in use, for example the install-path question with two full paths, the bottom lines fall under the tick box or out of the window. The user then has to confirm something they cannot read in full. The dialog should grow downward so the whole question shows, with the tick box and buttons still below it. The paths in that question should also appear with forward slashes when the user is on Linux.

Today a modal form such as frmMSGBox is shown with the geometry from its design. The window is 407 wide and 233 high. The message label is 113 high, the tick box starts at 144 and OK starts at 184. Nothing checks whether the caption fits. The install-path question names the current path and the proposed one. At a Linux desktop font it can easily need more lines than 113 pixels hold, so the tail of the sentence is clipped or hidden behind chkConfirm. The existing test only compares the label's text, which is why the problem never showed up.

I could make the label scroll or shrink its font. Scrolling hides part of the question behind a bar in a dialog that exists to be read. Shrinking the font fights the user's chosen size. The form designs are fixed pixel layouts, not Qt layouts, so handing everything to a layout manager would mean rebuilding every form. The smallest honest fix works in the Qt window system when a modal form is shown, after the view is synced. For each visible label with a non-empty caption, it asks heightForWidth at the label's current width. If that is more than the label's height, it grows the label by the difference and moves every sibling that lies below the label's bottom down by the same amount. The window then grows by the total. I limit this to modal shows, because those are the dialogs whose text must be read whole. Ordinary windows keep their exact design.

There are some edge cases. Only widgets with the same parent as the label are moved, so controls inside other containers stay put. A control beside the label, whose top is not below the label's bottom, is not moved. Several labels can each need extra height, so the growth adds up. Invisible or empty labels are skipped. When nothing needs more room the window is left exactly as designed, so short messages look the same as before. heightForWidth probably gives a useful answer only for wrapping labels. I still need to confirm that the message label is word-wrapped when it is synced.

The paths are a separate issue. On Linux the question currently prints "\home\erika\Rechner\", which no Linux user would type or recognise. The system layer gets a display mode, slashDisplay, that the install-path question uses to render both paths and the tick box caption with forward slashes. A separate check-install-path test covers both languages. Along the same lines, the input box used for the mail address should wrap its prompt instead of stretching across the screen.

In this test file I add a test that fills lblMessage with thirteen lines and shows the form modally. While the form is up, the test records the window size and the geometry of the label, box and OK, then hides it. It then checks four things: the label is at least as tall as heightForWidth asks for, the label is taller than 113, the box and OK have moved down by exactly the growth from 144 and 184, and the window is 407 wide and 233 plus that growth high. These exact numbers pin the rule that what lies below moves by as much as the label grew.

The install-path test needs three changes. It turns on slashDisplay. It expects "/home/erika/Rechner/" at the start of the message, the proposed path "/home/erika/.local/share/tolvane" inside it, and the same form in the tick box text. It also records a wholeText flag, which is true when the label's needed height fits its height, its bottom lies above the box's top, and OK's bottom lies inside the window. That checks the real question, not only a synthetic one.